The TAV class keeps its own hand-written copies of the WGS 84 and foot constants: semi-major axis, flattening, e2, metres per foot, feet per metre, and the semi-major axis in feet. These duplicate what CommonModel already defines, and they can drift apart. TAV should take these values from CommonModel so that there is one source.

CommonModel's error routines only take Matrix and ColumnVector objects. Callers working with plain numbers must allocate to get CE90, LE90 or the ENU covariance. They need a non-allocating way to get the same results.

CommonModel already holds the WGS 84 ellipsoid and the length-unit constants. The unit block comes after the ellipsoid, and aFt is written as semiMajorAxis / 0.3048, repeating the literal. TAV, in another header, hard-codes decimal values for flattening, e2, FT_PER_M, M2FT and aFt. I want TAV to alias CommonModel::semiMajorAxis, flattening, e2, M_PER_FT, M2FT and aFt.

To do that cleanly, I move the unit block above the ellipsoid. M_PER_FT becomes the single literal, FT2M and M2FT derive from it, and aFt divides by M_PER_FT. The names and the values CommonModel exposes stay the same. 1.0 / 0.3048 and semiMajorAxis / 0.3048 are the same expressions as before, so only TAV's literals could differ in the last bit. A test should compare TAV's aliases against CommonModel's constants. It should also check that aFt equals semiMajorAxis * M2FT to within a tight tolerance. TAV now includes CommonModel.h, so I should check that this creates no include cycle.

The second need is allocation-free overloads. One is cep_doc taking c11, c12, c21, c22 row by row. The other is calculatePositionError taking a position[3], a nine-element ECEF covariance and a nine-element ENU output. They should match the Matrix versions exactly. The Matrix cep_doc throws when the determinant or trace is negative. The Matrix calculatePositionError lets some failures pass through and leaves its outputs unwritten. The plain overloads probably ought to behave the same way, and I'll document that. The simplest route is probably to have the Matrix versions call the plain ones after copying elements out. Tests should run both forms on the same covariance and compare CE90, LE90 and every ENU element. They should also check the failure path for a non-positive-definite input.